When the console tests answer a file dialog, they wait a fixed 150 ms after setting the path and hope GTK's chooser has taken it. On a loaded or sanitizer-built machine this is flaky, and on a fast one it wastes time. The answer should wait until the chooser really holds the path, and fail clearly if it never does.

ChooseFile sets the path on the wxFileDialog and then runs the event loop for a fixed 150 ms through qtest::Settle. GTK's chooser only takes the path once it has read the folder, so the length of that sleep is a guess. The support header is moving away from clock-based settling: Settle is being replaced by Flush, and SettleUntil now defaults to a kHangMs bound that only ends a test that hangs. So this helper needs a condition to wait on, not a duration.

The condition is that dlg->GetPath() reads back the path we set. I wrap SettleUntil in EXPECT_TRUE and stream the dialog's current path into the failure, so a mismatch shows what the chooser holds instead. A plain Flush would not do, because the folder read can finish after the event queue is briefly empty. The wait still applies only when answering wxID_OK. The header comment should also stop mentioning screenshots, since those now come from the support code's SaveWindowShot.